The transcript area that shows the computed table has two problems. It keeps an undo history, which holds a second copy of every large run. It also wraps rows that are wider than the view, which breaks the column alignment. Rows should stay on one line and scroll sideways, and no undo copy should be kept.

The Transcript widget holds the result table, which is about 101 lines per run, and Continue appends more. Its document probably has undo enabled, which is the default for a Qt text document. That means each large insertion is recorded a second time for undo, and nobody ever undoes a read-only transcript. The widget also probably uses the default widget-width line wrap. A row such as the one containing "-120000000.0000" then folds onto a second visual line, and the tab stops stop lining up. I want to turn off undo on the transcript's document and set the line wrap mode to no wrap. That way wide rows grow the horizontal scroll range and are not folded.

I prefer this to clearing the undo stack after each run, because with undo off nothing is recorded in the first place. I still need to check that any code that sets or replaces the document does not turn undo back on. The tests should pin down two things. After running Command1 with Space, isUndoAvailable() on the transcript's document is false. After a run with very wide values, the horizontal scroll bar's maximum is above 0.